The parameterized test suites report their instances by index, as in Forms/DataPlane.Foo/0 and /1, so a failure doesn't say whether it hit the "child" or the "library" form. Test names should carry the parameter value, so failures are readable and filters can target one form.

Today DataPlane and DataPlaneFull are instantiated with testing::Values over string literals and no name generator. So googletest falls back to numbering the instances, and a failing DataPlaneFull test shows up as .../0. To know which form that was, you have to count through the Values list. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param). The parameters are plain lowercase words ("child", "library"), so they are already valid test-name characters and need no cleaning. The values are distinct, so names don't collide. testing::PrintToStringParamName would probably add quotes or escaping for C-string parameters, so a small lambda is simpler and gives exact names.

The same numbering problem exists in the other parameterized suites: DriverEndToEnd and the SqlApiE2E, SqlApiChanges and SqlApiRoles suites over "one", "two" and "split". They should get the identical lambda so names are consistent across the project. I'll check that nobody filters tests by /0 or /1 anywhere. The check that matters is that test listing shows Forms/DataPlane.X/child, .../library and Drivers/SqlApiE2E.Y/split.